The test sources no longer match the project's formatting rules. Some lines run past the column limit. A nested ternary is crammed onto one line. Trailing comments use two spaces before the slashes where one is the convention. The main header of a test is not listed first in its include block, and some includes are out of alphabetical order. Running the formatter over the tests should change nothing, so reviews show only real changes and a format check can pass. Test behaviour must stay exactly as it is.

In this audio volume test file, three statements break the layout the formatter expects. In the PercentCurve test, expectedPercent is clamped with a nested conditional on a single long line. In storedVolumesGetDefaultsOnceAndSurviveRestarts, the EXPECT_NE that searches audio->defaults for "VolumedB" runs past the limit. So does the EXPECT_EQ that compares the stored VolumedB and VolumePercent rows. The fix is to let the formatter's own layout stand. That means breaking the ternary so each condition starts its own aligned line, wrapping the EXPECT_NE after its first argument, and moving the whole argument list of the long EXPECT_EQ to indented continuation lines. I keep the trailing "VolumePercent sorts first" comment attached.

I could hand-wrap these in some other style, but then the next formatter run would undo it. The aim is for a formatter pass to leave the files untouched.

The same cleanup is needed across the other test files. There, the tested component's header goes first, and include groups get sorted. Long SQL and protocol expectation strings need wrapping. Double-space trailing comments become single-space.

Nothing semantic may move. The clamp bounds of 0 and 100 and the expected values "46.57" and "-10.00" stay exactly as they are. So do the stored row ordering and the tolerances. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that this is purely layout.